Fallback icons, the ones drawn when the theme doesn't supply a symbol, come out with slightly uneven colour along their antialiased edges, so one stroke shows several shades. They should look like theme icons: one flat colour over the whole symbol, with only the transparency varying at the edges. That way the symbol reads as the colour it was meant to be.

Right now `pixmap` paints the fallback directly in the requested colour. It calls `drawFallback(painter, name, colour)`, or draws a plain ellipse at 25,25 sized 50 when nothing matches. With antialiasing on, the edge pixels get blended and rounded, so a single stroke ends up with colour values that differ a little from the target. A theme icon is handled differently: the code probably fills it through `tinted`, which gives every covered pixel the same colour and leaves only alpha varying. I want the fallback to go through the same path. I draw it in black so it is pure coverage, then call `tinted(result, colour)` before setting the device pixel ratio. That way the colour logic that assumes one colour per coverage, like `readableSymbolColor`, holds for both sources.

The ellipse fallback needs to be drawn in black as well. I should check that it picks up the painter's default brush or pen and not `colour`, and that `tinted` keeps the alpha it is given. A test should render a fallback icon at several sizes and confirm that every non-transparent pixel has exactly the requested RGB.